The cell-list type and the data-file grammar helpers currently live inside the data view module, even though they are general parsing pieces. They should sit in a separate data file module with their own namespace, so other code can reuse them without pulling in the data view.

Right now this file names CellList bare, because it sits in the dataview namespace where CellList has been defined. FamilySetupRow walks file.setupRows and returns a pointer to the matching row. NotesText picks either file.noteNames or an entry of file.noteRows. Once CellList and its header move into the datafile namespace, these bare references stop resolving. I qualify them as datafile::CellList instead of adding a using-declaration at the top, which would hide where the type now lives. The reader, the DataLoggerCsvFile struct, the reading plot and the selected-reading code need the same qualification. So do the grammar helpers CellsOf, IsSegmentKeyword and kSegmentZeroKeyword, plus the include paths.

EntryAt stays unqualified. It probably stays in dataview, but I still need to check that it accepts the moved type. The behaviour should not change at all. The existing tests on setup-row lookup and notes text should pass unchanged, and a clean build is the main thing to confirm.